The simulated CP210x library cannot model a bridge being plugged in between enumeration and open. Its listing is simply the bridges in state order, with the ones away after a reset left out, and an index always names the same bridge. Real hardware can renumber: a bridge newly plugged ahead of the others takes an early index, so an open by index reaches a different device. The station's new gang mode, which programs every attached bridge at once, needs tests that can stage this.

Today `listed` goes over `state.bridges` in order and keeps every bridge whose `away` is zero. `CP210x_Open` turns the index into a place, and the handle is that place plus one. I want two things in the scenario state. The first is a `front` flag, which puts a bridge ahead of all others in the listing. The second is a one-shot `shiftOnOpen` path on a bridge. When that bridge is about to be opened, a new front bridge with that path appears, and the same index now resolves to a different device. The JSON fields, `jsonFrom` and `operator==` in the state code change to match. I still need to check that the `Bridge` struct gains both members.

The listing becomes two passes: front bridges first, then the rest, each pass in state order. I add the plugged bridge to the end of the state with `push_back` rather than inserting it at the front, because open handles encode the place in the state. Inserting would change those places, while appending leaves them alone and the `front` flag still puts the new bridge first in the listing. After plugging I clear `shiftOnOpen` so it fires only once, set `sim.changed` so the new state is saved, and compute the listing again. Fault lookup and the handle then use the bridge that now sits at the index. A test should open an index with `shiftOnOpen` set and see the handle and path belong to the new bridge. It should also check that a second open does not plug again and that earlier handles still reach their original bridges.